The generated report page is meant to work as a self-contained local file. Today nothing checks that it stays that way. We want a guarantee that the page never points at another site and never carries anything that runs, so it can be opened offline without surprises.

The PageContent test already renders the page in more than one round. It checks that every outcome appears with its native path and that the "unchanged" tag count is 0 on the first round and 3 on later ones. It says nothing about what else the page holds. A later edit could pull in a web font, a CDN stylesheet or a small script and still pass. I would rather pin this down in the same loop than in a separate test, because the page there has every outcome type in it and the later rounds also hit the "unchanged" path.

I plan four checks. There should be no "http:" and no "https:" anywhere in the page, and no "<script". For inline event handlers I need a case-insensitive pattern, so I will use std::regex with icase to match whitespace, then "on" plus letters, then optional whitespace and "=". That needs the regex header. The leading whitespace requirement keeps words that merely contain "on" from matching. I still need to look at the page generator to confirm it emits none of these today.